When a run fills a page's tags in one batch, the caller has no way to learn whether any cell's text actually changed. It gets that count from single-tag writes. The batch should report how many cells changed, so a repeated identical batch can be treated as a no-op and signal no change.

Today TqzReport::SetTagValues returns void. It throws on the first bad tag, then walks index.chains. For each name present in `values`, it collects the target cells and calls writeCell on each one, ignoring what writeCell returns. The single-name path does expose a changed count (the workbook test already checks written.changed), so the batch path is the odd one out. Anything above it that wants to signal a change of content only when text really moved has nothing to go on. I'll make SetTagValues return an int that counts the cells where writeCell reported a change. That mirrors SetTagValue's notion of "changed" without bolting on a separate comparison pass.

The header comment should state that the return value is the number of cells whose text changed. When a bad tag throws, no count is returned at all. Callers that ignore the result keep compiling. In the workbook test, a batch setting Q to "2" should signal exactly once. Repeating the identical batch should signal zero times, which pins down both the count and the no-op case. The workbook-level SetTagValues probably needs to use this count to decide whether to emit, and that still needs a look.